Loading a track's timecode range only works when the start and duration share one timescale. A negative duration yields an inverted range. The module also keeps its own range struct. Track ranges should use the timecode library's closed range, handle mixed timescales, and reject invalid ranges.

Today `loadTimecodeRange` builds its own `TimecodeRange`. It adds start and duration only when the timescales match and the sum does not overflow. Otherwise it passes `MediaTime::invalid()` to `timecodeOf` for the upper bound. So a start in seconds with a duration at 25 never gets a real end. A negative duration gives an upper bound below the lower one, which the duration then silently wraps. The library's `Timecode::closedRange` already converts a `MediaTimeRange`. I'll return `TimecodeClosedRange` from it rather than patch the hand-rolled addition, and drop the local struct. The duration becomes `upperBound - lowerBound`. `loadEndTimecode` can use `Timecode` addition instead of `wrappedFrameCount`, which can then go. The range attribute enum rename in the asset source callers comes along too.

Tests should pin mixed timescales, a start in seconds, and refusal with `TimecodeValidationError` for a negative duration, an end past a day, and an invalid range. They should also pin end wrapping at the day limit versus `max100Days`.